Every board update, such as a lifted piece or one animation frame, copies the whole composed image to the shown board and makes the view repaint all of it. That costs more now that the board can be zoomed to fill a large screen. The renderer should report the smallest area that really changed, so the view repaints only that area. Nothing on screen should look different.

Today RedrawBoard blits all of m_picWork onto m_picBoard with BitBlt and emits picBoardChanged, and the widget answers with a full update(). Most frames differ from what is shown in only a square or two. I could track dirty rectangles in every drawing call (the mask and image blits, FillBox and others). That would spread bookkeeping everywhere and miss cases. Comparing the two RGB32 surfaces row by row is simpler. I'll add CopyChanges in the raster helpers. For each row it does a quick memcmp, and rows that are already equal are only read. In rows that differ it scans inward from both ends and copies only the span between. It returns the bounding QRect, or an empty one when nothing changed. Both inner scans terminate only because memcmp has already found a difference in that row. Both surfaces must have the same size and format. Calls that draw straight onto m_picBoard (BSay, DrawBox, DrawRollUpBoard) still mark the whole rect.

The test should pin down several cases. Identical images give an empty rect. A single change at (0,0) and at the far corner (29,19) tests both scan ends. Two points on different rows and columns give an inclusive bounding box, so (5,7) and (12,3) give x 5, y 3, width 8, height 5. Opposite corners give the full surface. After each call the destination must equal the source exactly.